Writing XML to a file cannot be stopped once a signal interrupts it. Opening and writing simply retry on every interrupted system call, so a host that wants to cancel on, say, Ctrl-C has no say. Callers writing a laid-out list to a file should be able to decide whether an interrupted write goes on or stops with an error. The writer should also stop offering entry points built on the old element-record tree, since reading no longer produces one.

Today FileSink opens the path with a do/while that repeats `::open` while errno is EINTR. `write_all` loops over `::write` in chunks capped at `kMaxWriteCall`, and it also just continues on EINTR. Neither the sink nor `write_to_file` lets a caller influence that. I'll move the system calls behind the platform `File` wrapper, which takes an `InterruptCheck`. FileSink keeps that check from `open` and passes it to every later `write_some`, so flushes and direct writes honour the same decision. `write_to_file` for a WriteList gains a trailing `interrupt` parameter defaulting to `{}`, so existing callers still compile. What an empty check does on interruption needs a look in the platform code. The includes move from `storage/io_error.h` to `platform/io_error.h` and `platform/file.h`.

Reading now yields a FlatTree, not an ElementRecord. So I'll drop `write_to_string`, the record form of `write_to_file` and the record form of `indentation_bytes`, and update any remaining callers to go through the list forms. Tests should pin down three things. A check that declines makes `write_to_file` return an IoError. The default still writes the whole document. A flush that fails partway keeps the unwritten bytes, so a retry does not write them twice.